Several source files each carry their own private copies of the same rectangle helpers: an emptiness test, intersection, union/bounding box, and offset. They use slightly different names (Empty, IsEmpty, Clip, Intersect, Bound, Union). This duplication invites drift between copies. The rectangle type should offer these operations itself, so every caller shares one definition.

In this file, an anonymous-namespace IsEmpty treats a rectangle as empty when Right <= Left or Bottom <= Top. Outside uses it to drop empty bands. RectSymmetricDifference builds the intersection inline from std::max and std::min of the edges, then checks it with that same IsEmpty. The scroll and invalidation code elsewhere repeats these formulas under other names. My plan is to put IsEmpty, Intersection, Union, Offset and Contains on TRect and have each file call them. I prefer this to one shared free-function header because the calls chain naturally, as in update.Intersection(area).Offset(dx, dy).

One edge case needs care. Intersection returns TRect{} when there is no overlap, while the old inline code here kept the raw max/min rectangle. RectSymmetricDifference only tests whether that result is empty and then returns A and B untouched, so the behaviour stays the same. In the overlapping case the edges match the old values exactly. Tests should cover disjoint rectangles, rectangles that only touch at an edge (which count as empty overlap), one rectangle nested inside the other, and partial overlaps that give up to four bands. I also still need to check whether the <algorithm> header is still needed in this file.